An argument that is not an option of the command, or of its verb (the first word), should not end parsing with a generic complaint. It should stay among the words, in its place, so the command can refuse it with its own message. Finding the command word should follow the declared global options, not a hand-kept list.

Today the `ParsedArgs` contract counts an unknown argument among its problems, next to an option given twice or a missing value. That stops parsing before the command sees where the stray argument sat or what it was next to. I am narrowing the contract: the problem covers only duplicates and missing values, and anything that is no option of the command or its verb stays in `words` at its position. I am rewriting the comment to say so. The parser and each command still need a look to confirm they match it. While doing this, I am dropping `Invocation::Which()`, which I expect has no callers. A build will show whether that holds.

`CommandAt` has the same kind of problem. It hard-codes `--db`, `--site`, `--version`, `--help` and `-h` instead of reading `kGlobalOptions`. I am making it look each name up in that table, with `--help` and `-h` still skipped by hand. A valued option written bare consumes the next argument. A flag written with `=value`, or a name not in the table, is where the command starts. Tests should pin down `--db x cmd`, `--db=x cmd`, a trailing `--db` with no value, `--version=1 cmd`, and an unknown option left in place in the words.